The edit dialog is bound to the clone document and remembers which record it is editing, and the main window still carries all the file handling itself: Save As, the recent-files list and the rest. Both are hard to follow and hard to test on their own. The wanted outcome: the edit dialog takes a channel or VFO value and gives back the edited value, with the caller applying it. File commands and the recent-files list live apart from the main window. The window tests must keep proving the same behaviour through what the user actually sees.

Today the VFO double-click test asks the dialog directly what it is editing. It checks `editSource()` against `ModifyDialog::EditSource::Vfo` and `editIndex()` against 1. Then it records the three frequency fields and expects "14", "200", "000". The recent-files test drives Save As through `w.window->fileSaveAs()`. It compares `again.recentFiles()` with `w.window->recentFiles()` to show that a fresh window lists the same files.

Both tests lean on things that are going away. The dialog becomes a value editor: `edit(const Vfo &, int index)` returns an optional value, and the dialog keeps no source or index of its own. Save As and the recent list move out of `MainWindow` into a file controller, which the window exposes through `files()`.

I could give the dialog a new accessor just for the test. That would undo the point that it holds no data. So the test reads what the user sees instead. The `lblMode` label should say "VFO B" when VFO index 1 is open. I'll record that text as the first item in `seen`, so the expected list becomes "VFO B", "14", "200", "000". The grid test already checks the open channel the same way, reading "20CH" from `lblCH`. I still need to confirm that the dialog's filling code really writes "VFO B" into `lblMode` for index 1. If `findChild` returns null, the lambda crashes rather than failing cleanly. I accept that, since the object names are fixed, and I keep `QVERIFY(dialog)` as a plain check that the modal dialog is there.

For recent files, only the route changes. Each save goes through `w.window->files()->saveAs()`, and the restart check compares `again.files()->recentFiles()` with the first window's list. The expectations stay as they are: the eight latest of ten saves, latest first; the folder shown when two files share a name; the full path as each item's tooltip. What the tests should still pin down is that a double-click on the Mode cell of row 1 opens VFO B with its stored frequency split across the three fields, that OK marks the document changed, and that the refresh signal names row 1. The recent menu should also survive a restart.